Sorting a large candidate set on two threads does not split the work evenly. One partition step divides the list, and each side goes to its own thread. When that split lands far from the middle, as it does on already-sorted or reversed input, one thread does nearly all the work and the second thread gains little. We want a two-thread sort that any caller can use on a list. It must give exactly the order the single-threaded sort gives, equal elements included. It must stay busy on both threads whatever the input looks like, and it should still finish if a second thread cannot be started.

Today sortCandidates handles large sets itself. It calls PartitionRange once over the whole list and starts a jthread to run SortRange on the lower side. The calling thread sorts the upper side. Each side is sorted independently, so the order matches a single-threaded SortList. The balance, though, depends entirely on where that first pivot lands. With sorted or reversed keys the pivot can land near one end, leaving one thread with almost everything. The std::jthread constructor can also throw std::system_error, and nothing here catches it.

I want a generic SortListOnTwoThreads next to SortList, and I want it to keep splitting. My plan rests on one property: a range large enough is sorted by SortRange as exactly one partition step followed by separate sorts of its two sides. The reason is that the larger side is big enough that the quicksort's loop carries on with it just as a fresh call would. I need to re-check that against SortRange, because the 123/61 figures in my comment depend on its small-range cutoff.

Given that property, a thread that takes a range larger than splitAbove partitions it, pushes the lower side onto a shared stack under a mutex, and keeps the upper side. It repeats until its range is small enough to sort whole. I take splitAbove as the larger of 123 and count/32. The floor keeps every split within the property. The count/32 term limits locking and handoffs on huge lists. A `splitting` counter records threads that may still push ranges. An idle thread waits on the condition variable until there is a range, or until splitting is zero and the stack is empty, and then it exits. This avoids a worker quitting early while the other is about to hand work over. Each thread receives its own copy of cmp, and the comparator is called concurrently, which I note in the comment.

For edge cases, count below 2 returns at once, and if starting the helper thread fails, the calling thread does all the work alone. sortCandidates then shrinks to choosing between SortList and SortListOnTwoThreads by size. For tests, I compare SortListOnTwoThreads against SortList on pairs keyed by the first member only. The second member then shows exactly where equal elements end up. The lengths should cover the split boundary at 122 through 125, plus 0, 1, 500 and 40000. Inputs should be random keys with many duplicates, ascending runs and descending runs, each sorted in both directions.